Today the byte-cell modes are routed all-or-nothing: a kernel set either draws every byte cell through lines of values or none. On AVX2, small cells such as Sam Coupe mode 4 and BK-0010 at zoom 1 draw slower through the lines path than through the portable table writer. Larger cells still benefit from the kernels. I want each cell size to take whichever path is faster.

Right now PixelKernels carries a bool, byteCellLines, defaulting to true. drawSheetDirect falls back to plain::drawSheet for byte-cell modes whenever a kernel set clears it. That is too coarse. Whether the line kernels beat the table writer depends on how many screen bytes one source byte turns into. That count is the mode's unitsPerByte times zoom times kScreenPixelBytes. On AVX2, cells of 6 and 12 screen bytes cost about 1.25x the table writer's instructions going through lines. Bigger cells likely pay off.

So I'm replacing the bool with an int threshold, byteCellBytesFrom. It defaults to 0, so every cell takes the kernels unless a set raises it. drawSheetDirect computes the cell's bytes and falls back to the table writer when they're below the threshold. AVX2 sets it to 24, which routes the 6- and 12-byte cases to the table writer. I still need to check any other kernel set that cleared byteCellLines and convert it to a threshold. Tests should check that 6- and 12-byte cells fall back on AVX2 while a 24-byte cell goes through the lines kernels, with identical output either way.